Tests cannot yet check which preset name a saved plug-in state brings back on load. A loaded name is only kept when its preset file exists, so the test fixture needs a way to read a state's preset name. This lets tests pin down that saving and reloading keeps the name.

The test fixture can already write a state chunk to a file and ask a loaded state what key `k` maps to, through MapOf. It cannot yet report the preset name a state carries. The obstacle is a rule the comments describe: a loaded preset name is only kept when its preset file exists. So simply loading a chunk into a fresh module would probably lose the name. The fixture has to first register the plug-in's own preset file, under its name, in the fake services' Files map at the path PresetPath gives.

I'll add a helper that takes the chunk and the preset file path. It uses the stem as the name, converts it from u8string to the string form PresetPath expects, and copies the file's bytes in. It then returns module->PresetName() if Load succeeds, or an empty string if it fails. That needs <iterator> and <string>. A test should check that a saved state reports back the expected preset name, and that an unloadable chunk yields an empty string.